A soldier lying prone can slide sideways into a table leg near the front of his body when he should be stopped. The prone body's collision shape is rounded off or narrowed toward its ends, so obstacles beside the head or feet are missed. A prone soldier should collide along his whole length, as wide at the ends as in the middle.

The test comment says that when the prone body is swept as one box covering its whole length, it is rounded off far forward. A leg that stands beside the front third of the body therefore falls outside the swept shape, and a sideways step of 6 units passes through it. The test places the soldier in the prone posture, using entity_posture_row(1) for box and centre. He lies along +z with the front third's middle beside the table's right front leg (x 54–60, z 30–36). The step from the by_leg placement should be refused, and the same step from the off_leg placement, farther away, should be allowed.

My plan is to sweep the prone body as three short boxes placed along its length. Each short box is then as wide as the body at its own position, so the ends stop being rounded off. I considered widening the single box, but that would catch obstacles the body does not actually touch. Standing and crouching postures are probably unaffected, though entity_move and the posture fit checks still need a look so the split applies only to the prone row. The new test pins both cases: the blocked step beside the leg, and the free step away from it.